Three option parsers (the bridge's parse_options, the engine's parse_command_line, and the desk's parse_options) each build a getopt-compatible argv by hand. They copy the arguments behind a fixed program name, collect char pointers, append a null terminator, and then derive argc in slightly different ways. This duplicated boilerplate is easy to get wrong. All three should share one implementation, with no change in parsing behaviour or error messages.

Right now each parser keeps a storage vector of strings made of the program name ("vardelin-engine" or "vardelin-desk") followed by the arguments. It fills a parallel vector of char* from that storage and pushes a trailing nullptr. argc is then computed ad hoc. The bridge and engine use argv.size() - 1, and the engine repeats the expression inline in two places. The desk uses storage.size(). Error paths wrap argv[optind] in std::string, and the desk indexes with a size_t cast. The logic is identical across the three, but the argc arithmetic differs just enough to invite an off-by-one.

I'll move this into a small ArgumentVector class in common/argv.h. Its constructor takes the program name and the argument list. It exposes data() for getopt_long, argc() counting the program name plus the arguments but not the terminator, and an int-indexed operator[] returning std::string. That lets "argument non reconnu : " + argv[optind] and the positional copy work without casts. The pointers must point into storage the object owns, so I need to decide whether copying or moving the object should be allowed. The pointer array must stay writable, because glibc getopt may permute argv. Tests should pin three things. argc() equals the argument count plus one. data() ends in nullptr. Parsing still accepts and rejects the same inputs, including an empty argument list and unknown trailing arguments.